Refreshing all sources can miss a source that was added just before the refresh, or refresh it before its addition has reached the poll engine. A "refresh all" should cover every source the user has, including newly added ones, and should happen in order after the pending changes.

Today refreshAll collects the source ids and starts a detached refreshEach coroutine. That coroutine waits one event-loop turn and then calls refreshNow on the engine for each id, returning early if the engine is gone. Other engine changes, such as adding a source, go through chainEngineStep/runEngineStep, which run each step only after the one before it completes. The refresh sits outside that chain. So a source that has just been added may not exist in the engine yet when refreshNow is called for it, because one event-loop turn does not promise that the earlier step has finished.

I am routing the refresh through chainEngineStep with a lambda that holds the ids and calls refreshNow for each one. That puts it behind every queued change, and runEngineStep already deals with the QPointer to the engine, so I can delete refreshEach and its declaration in the header. A test should add a source and then call refreshAll right away, and check that the new source is refreshed. It should also check that a refresh queued while the engine is being destroyed does nothing.